Every save of the high score, achievements and personal records still runs inside the game loop. On a disk whose flushes are slow, play stands still for each flush. A file the system refuses to replace stalls play on every try. A stop signal makes the exit give up saving at once instead of waiting for another copy's brief lock. Saving should never hold play. A stop signal should end the run normally, keeping the exit's usual wait for a lock, and only a second signal should cut that wait short. Two copies ended together must keep the better record. The audio report should not count the exit's wait as missing sound. The tests need to cover all of this.

The sandbox in these tests can only run one copy of the normal program. It always plays the steered replay, and it writes a single log and a single $pid. A stop signal can only reach the program through timeout. The lock test for what is still held at exit expects SIGTERM to give up the three saves with the reason "another program keeps it locked, and the run was asked to stop", within 15 seconds of the signal. The test for what a held lock kept also expects the stall's "Test: freezing for 3000 ms at tick 7190" line to come between the high score's failed save and its later success. That ordering only holds while the save runs on the game loop.

With saves moving off the loop, that is no longer true. The achievements code is being split so that save_now fills in a SaveOutcome on the saver's thread, and take_outcome takes it in on the main thread. A save's success line can therefore land before or after a freeze, so I drop the freeze from that ordering. The watchers test gets the same treatment: the high score line now only has to fall between the summary page and the exit line. The meaning of a stop signal also changes. It is a normal end, so the exit waits as usual, and SIGTERM alone must now take at least 3000 ms. A second signal ends the wait, and the reason becomes files::save_stopped. The table therefore gains signal_again and least_ms in place of the fixed reason string.

Sending that second signal needs care. timeout passes on only the first signal it gets, so the second goes straight to the child with pkill -P $pid, after a 1.5 s pause. That pause lets the exit's wait begin first. I considered running the program without timeout, but timeout is what keeps a hung run from wedging the suite, so it stays.

The sandbox needs a few more knobs. It needs a different program (SLOW_DISK_EXE, a build that honours VORBLIX_TEST_FLUSH_MS and VORBLIX_TEST_REFUSE_RENAME), extra environment words, and an option to run the attract screen instead of the replay. It also needs numbered copies with their own logs, pids and exit-code files, because a script can only hand back one exit code. I keep copy 0 on the old names so existing tests need no edits.

The new tests pin down the following. On a 400 ms flush, no noted freeze and no present gap reaches 400 ms. The gap comes from longest_present_gap, which I believe already exists in this file; that needs a look. With achievements.cfg's rename refused, "could not save" appears exactly once, after the POWER UP unlock. The exit then gives it up with "cannot replace …: Permission denied", and the file never appears, while the high score and records still save. If another copy holds the high score lock for 300 ms around a SIGTERM, the exit's wait still saves the running game's record, and nothing says "not saved". Two copies stalled at different ticks and hit by one SIGHUP both exit with 129. The file must hold copy 1's exit-time score, which has to beat copy 0's. The record comes from "Machine at exit: main state 3", so both games must be in play.

Last, holding the records lock on an attract-screen run of 900 ticks makes the exit wait. The underrun count after " callbacks, " must stay under 50, which shows the wait is timed after audio stops. A Windows test mirrors the refused rename with a real open handle held without delete sharing.